Three parser and interpreter files each define their own copy of the same nesting-depth counter, and the two interpreters carry separate value-store helpers that treat numbers and strings differently. One shared version of each is wanted, so depth limits and assignment behave identically everywhere.

Here parseBody counts block nesting with BlockLevel, a private class in an anonymous namespace. It increments blockDepth on construction and decrements it on destruction, and the body then checks blockDepth > maxBlockDepth. The expression parser has NestingLevel and the tree walker has WalkerLevel, which do exactly the same thing. I am moving that into one header, script/PellixDepthGuard.h, and using PellixDepthGuard at all three sites. The increment, the decrement when the guard goes out of scope, and the comparison stay the same, so the depth limits and their error paths should not change.

While I am at it, the two storeValue helpers become one PellixVariable::storeValue. It follows the machine's version: a number does not copy the string, and storing a variable into itself changes nothing. Tests should pin down self-assignment for every type, in both interpreters, with long strings.